Decoding Windows-1251 text currently relies on a hand-typed table of code points for the upper half of the code page, plus arithmetic for А to я. Sixty-four hex values typed by hand are hard to review, and a single wrong entry would quietly turn letters into the wrong characters. The conversion should follow the system's own definition of Windows-1251. The rest must behave as now: ASCII passes through unchanged, and a byte the code page leaves undefined becomes U+FFFD. If the system cannot convert at all, the result should degrade to replacement characters rather than fail.

Today `cp1251ToUtf8` copies bytes below 0x80 as they are. It maps 0xC0 and above to 0x0410 plus an offset. It looks 0x80 to 0xBF up in `kUpperHalf`, where 0 marks an undefined byte, and writes U+FFFD for those. `appendUtf8` only handles code points that fit in two or three bytes. That is enough for this page, but it is one more piece of hand-written encoding logic. The weak point is the table itself: I can't check those values against anything in the code, and the letter block depends on an offset being exactly right.

I want the system's converter to be the source of truth, so I'll build the mapping with iconv from "CP1251" to "UTF-8". Calling iconv on every input is one option, but then every call has to deal with errors and partial output on undefined bytes. Those cases would need the same replace-and-continue handling in the middle of a stream. A single-byte code page has only 128 interesting bytes. So I convert each byte from 0x80 to 0xFF once, keep the UTF-8 result in a 128-entry array of strings, and then decoding is just a lookup. I'll keep it in a function-local static, so it is built once on first use and the language makes that initialisation thread-safe. The loop over the input stays simple: ASCII is copied, and everything else is appended from the table.

Each table entry starts out as the replacement sequence and is overwritten only when iconv succeeds and consumes the whole input byte. An undefined byte such as 0x98 makes iconv return an error, so it keeps U+FFFD just as it does now. If `iconv_open` itself fails because the system lacks the code page, every upper-half byte becomes U+FFFD. That is worse output, but it can't crash or leave garbage behind. Before each conversion I reset the converter's state with the null-argument call, so a failure on one byte can't leak into the next. An 8-byte output buffer is plenty, since one character from this page needs at most three UTF-8 bytes. I close the descriptor only when it was actually opened.

The code now includes `<iconv.h>`. On glibc that lives in the C library, but on other platforms it may need a separate library at link time, so the build setup still needs a look. The `<cstdint>` include is no longer used once the table goes, and `<array>` is needed instead.

A test should pin down the behaviour that used to come from the table. It should check А and я at the ends of the letter block, Ё and ё, the № sign at 0xB9, and the euro sign at 0x88. It should confirm that 0x98 still becomes U+FFFD, that ASCII is untouched, and that an empty input gives an empty output. Together these show that the system's converter agrees with the mapping we relied on before.